Choosing a signboard picture can end in several ways: the user cancels the dialog, or the chosen file is not a picture, is too large, or cannot be read. Today callers only learn "no name came back" and cannot tell a cancel from a real failure. They need the actual reason so they can stay quiet on a cancel and tell the user why a file was refused. This should match how the other platform calls now report failures.

`Signboard::choosePicture` returns `std::optional<QString>` now. It gives `std::nullopt` both when `GetOpenFileName` comes back empty and when the `PictureLoad` from `platform.LoadPicture` is not ok. Whatever `PictureError` the loader found is thrown away. The platform layer is moving to a common `Result<T>` carrying a `Failure` with a `Kind` and a description. `LoadPicture` already returns `Result<Picture>`, so the old `load.picture` field no longer exists and this function has to change anyway.

I want this function to return `Result<QString>` as well. An empty file name becomes `Failure::Kind::Cancelled` with no description. A failed load passes `load.failure()` through unchanged rather than being remapped here. On success I move the value out with `std::move(load).value()` into `setPicture` and return the name.

The callers of `choosePicture` still need a look. They probably test the optional's truthiness or dereference it, and they should now treat `Cancelled` as silent and any other kind as worth reporting. A test should pin down three cases: cancelling yields `Cancelled`, a file that is not a picture yields `NotAPicture` and leaves the current picture alone, and a good file sets the picture and returns its name.